Extracting an image XObject today assumes the whole document's bytes are in memory and that encrypted streams were already decrypted there during the load. We want documents whose data is read from the file on demand, so extraction has to read each stream's data itself and free it afterwards. With the existing borrow option, a JPEG stored with only DCTDecode should not be read at all beyond its first bytes. The record should instead say where those bytes sit in the file. A counting run should also be able to pass a new flag so that large images that would become PNGs are not decoded, only judged from their dictionary.

Right now `extract_single_image` refuses to run unless `doc->data` is set. It gets a pointer into those bytes through `pdfcore_stream_data` and hands it to `image_convert`. For a DCT-last chain, `image_convert` passes `flags & extract_borrow_jpeg` on to `jpeg_pass_through`. When the chain is DCT alone and the flag is set, that function lends the stored bytes straight from the document and sets `data_borrowed`. Both the lending and the plain path depend on the stream already sitting decrypted in memory. Once stream data is read and decrypted only when asked for, there is nothing to point into. So the entry point has to ask for the stream as its own buffer through `pdfcore_stream_read` and free it after conversion. The `doc->data` guard goes away, and the span check plus `o->is_stream` becomes the test that this is a stream at all.

For borrowing, I could keep lending a pointer into the freshly read buffer. That defeats the point, because the whole JPEG would still be read. Instead, before any read, I try `jpeg_from_file` on the object. It returns -1 when it doesn't apply (a chain other than a single DCT stage, or no usable extent), which lets the normal path run. On 1 I fill in page and object number. The record then carries `src`/`src_off` and a null `data`, with `data_len` 0 and `size` being the JPEG's length. I work on a copy of `*rec` so a failed attempt leaves the caller's record untouched. A 0 from it stands as "not converted" and doesn't fall through. `jpeg_pass_through` loses its borrow parameter and always decodes into its own buffer. That also keeps inline images on an owned copy without any special case. `image_convert`'s PNG path clears `src` where it used to clear `data_borrowed`.

The no-decode mode applies only when borrowing didn't settle the image, the last filter isn't DCT, and more than `undecoded_min_stored` bytes are stored. In that case I judge from the dictionary alone. The chain must not be bad, DCT must not appear anywhere but last, width and height must be positive, the pixel count must stay within `max_image_pixels`, and the colour space must not be `space_skip` unless it's an image mask. A yes gives a PNG record with size 0 and no data or pixels. A no is 0. Smaller streams and JPEGs still go through real conversion, as the header's description of the flag says. Damage inside the data of a large image goes unseen in this mode, and that's accepted for counting.

Other places have to move with this. The record struct swaps `data_borrowed` for `src`/`src_off`, and release no longer has a borrowed case. The encryption code stops decrypting in place at load and decrypts on read. Every reader of `extracted_image` that wrote `data` out probably now has to read `size` bytes from `src` when `data` is null, and that needs a look.

Tests should pin down several cases. A DCT-only stream with the borrow flag gives a record with null data, `data_len` 0, and `size` equal to the JPEG length starting at SOI. A Flate-then-DCT stream is decoded and moved to start at its SOI. A large Flate image under no-decode counts as converted without its stream being read, while a bad chain or zero width counts as 0. A small image under the same flag is still decoded. An encrypted document still extracts correctly.